The saved-project export tests point TMPDIR at a private folder and then put it back, but the put-back is not faithful. If TMPDIR was unset before, it comes back set to an empty value. If setup stops early, it is overwritten with an empty value. Later tests in the same run then see a different environment. The variable should end up exactly as it was found: unset stays unset, and a value stays that value.

Right now the fixture reads TMPDIR into tempBefore with qgetenv during SetUp, after the mkdir assertion. TearDown calls qputenv("TMPDIR", tempBefore). If the variable was unset, tempBefore is a null QByteArray, and qputenv turns that into an empty variable instead of removing it. If ASSERT_TRUE on mkdir fails, SetUp returns before tempBefore is read, and TearDown still writes an empty TMPDIR over whatever was there. Other test files repeat the same pattern by hand, some with their own Restore helper that checks isNull.

I'll use the shared support header EnvironmentVariable.h. A TEnvironmentVariable member named after TMPDIR records the value when the fixture is constructed, before SetUp can fail. SetUp only calls temp.Set with the encoded tmp path, and the member's destructor puts the recorded state back. That means TearDown shrinks to calling ProjectWindowTest::TearDown. The put-back now happens when the fixture is destroyed, which is still after the base TearDown. A test should pin down two cases: an unset TMPDIR is unset again afterwards, and a set one keeps its exact bytes, including when setup aborts.